Users can name extra serial ports by hand in the VANTOR_IR_PORTS environment variable, a colon-separated list of paths. Hand-typed values are messy, though. Spaces or tabs around an entry, an entry that is only blanks, and the same path typed twice can all lead to odd entries in the port list. The same goes for a path repeated in different letter case, or a padded copy of one. We want each typed path trimmed and blank entries dropped. Repeats, compared without regard to case, should appear only once, with the first spelling kept. The port must also open at the trimmed path, so a stray space never decides whether the port works.

Today the extra ports come from splitting VANTOR_IR_PORTS on colons. Each piece becomes a SerialPortEntry after the system ports, with both its name and its inputDriverName set from that piece. As far as I can tell, the pieces are not cleaned first. Whitespace around a piece stays in the name and in the path that gets opened, and a blank-only piece may yield an empty-looking entry. Repeats are not collapsed either, so the same device can show up twice. That is confusing in a chooser, and probably also when a saved port is matched back to the list.

The fix belongs where the variable is parsed. Trim each piece, skip it if nothing is left, and skip it when an earlier kept piece equals it ignoring case. The first spelling wins. I compare without case because "/tmp/ttyQ" and "/TMP/TTYQ" should count as one port, probably because port names are matched case-insensitively elsewhere. That other matching still needs a look so the two rules agree. Trimming has to run before the duplicate check, or a padded copy like " /tmp/ttyA " slips past. The trimmed text must feed both the shown name and inputDriverName, or the list looks right but opens the wrong path.

The test is data-driven. It clears any extra ports with SerialPorts::clearExtraPorts and counts the system ports with the variable unset. It then sets the variable and takes SerialPorts::list(). It checks only the entries past the system count, comparing both the names and the driver paths against the expected list in order. The rows cover blanks around entries, a blank-only entry, a repeat where the first is kept, a repeat differing only in case, and a padded duplicate.